When standard input is a file or a pipe and a read fails after part of a line has arrived, the whole read reports a read failure, and values already delivered are lost. Reading from a pipe also ties record boundaries to how the writer's bytes happen to arrive. A failure partway through a line should end that line the way the end of input does, so its values are still read. Only a read that gets nothing at the start of a line should report the failure. A pipe should read exactly like a file with the same bytes.

For a file or pipe, read_console_record calls complete_line, which keeps reading until it sees a line end, the end of input or a full record. Any negative read inside that loop raises kReadFailed at once, so bytes already in the buffer are never scanned. Afterwards, any short record that lacks a line end gets a '\n' appended. For a file that only happens when the input has ended. Two things follow: a failure late in the input discards good values, and a pipe's behaviour depends on how the writer flushes.

I will drop the extra reading and let the scan read again only when it needs the next byte. A short record from a file then no longer ends as a line, so the appended '\n' becomes console-only. Ending a line after partial input is already handled by the inside_line branch on the next call. I widen that branch from n == 0 to n <= 0, so a failure after part of a line ends the line just as the end of input does. A failure at the start of a line still raises kReadFailed.

The test port must model this. Its fail() should return -1 only once every scripted byte has been handed out, the way a reset connection fails past its last byte. ReadFailureIsReported then needs empty input. ShortRecordEndsAsALine must use a device port, because only a console still closes short records. A new test should feed "0.7\n0.71\n7" from a failing file. It should pin that both reals and the trailing 7 read fine, and that the next read reports kReadFailed.